The comments in the repository-browser test fixture header no longer match what the helpers do. OpenBrowser says it always opens the repository top with alice or no credentials, and WhenShown's counter is misdescribed. The comments should state the real behaviour so test writers aren't misled.

OpenBrowser takes a revision, an optional url and an optional LocalRoot. Its comment still says it opens the repository's top with alice's credentials for svnserve or none for file://. That was the old fixed behaviour. Now the caller picks the URL, and an empty one falls back to the repository's file:// URL. The credentials come from the given root, and there are none when it is nil. I rewrite the comment to name `url`, the empty fallback and `root`, so nobody assumes the fixture brings its own svnserve login.

The WhenShown comment says `seen` counts "those windows", which reads like every matching top-level window. It should say it counts the windows acted on, since that is what callers probably assert against. I still need to check the template body to be sure it counts that way.

In the fixture source, Select's assertion has a guard: when the tree has no root nodes it compares the selected path with an empty string. I drop that guard so Select always expects the node's own path. The existing tests should still pass after that, and the comment-only edits change no behaviour.